When a service cannot be reached, our gRPC calls behave inconsistently. Only the control-plane client reports a channel that cannot connect as UNKNOWN "Service was not ready: …". Every other client gets a bare UNAVAILABLE. The scheduler's plan and result calls retry on UNAVAILABLE, so once the scheduler has gone they keep retrying against a channel that will never connect. Every unary call should wait for its channel to be ready, within the call's own time-out, and a channel that cannot connect should end the call with UNKNOWN "Service was not ready: <reason>". Retries should also stop once the channel has failed.

Today `grpc_unary` hands the request to the channel straight away. A refused connection comes back from the transport as UNAVAILABLE (code 14). The tests in this file, `RefusedConnectionIsAnErrorNotACrash` and the refused case in `ClientMadeFailuresLeaveTheSpanStatusUnset`, pin exactly that. The "not ready" wording lives only in `ControlPlaneGrpc::call`. It rewrites UNAVAILABLE into UNKNOWN when `GetState(false)` reports TRANSIENT_FAILURE after the call. No other client gets that treatment. A retry layer that retries UNAVAILABLE also cannot tell a transient hiccup from a channel that has given up.

I want the readiness check inside the shared call path, not in each client. `grpc_unary` will wait on the channel first, using the existing `grpc_connect` loop that drives the state machine. I bound that wait by the call's timeout through a new `grpc_wait_ready`. If the timer wins, I return true and let the call's deadline decide, instead of inventing a new error. The deadline is fixed before the wait, and the remaining time is passed on, clamped at zero, so a slow handshake does not stretch the call. A channel that ends up failed yields UNKNOWN through `grpc_not_ready`, with the channel's own message appended. That makes the special case in `ControlPlaneGrpc::call` redundant, so it goes. How the false outcome is turned into that error inside `grpc_unary` is probably in the part just after the wait, and I still need to look at it.

For the retry loop I do not want to block between attempts. A separate `grpc_ready_now` polls `GetState(true)` once. It counts anything except TRANSIENT_FAILURE and SHUTDOWN as able to take a call. IDLE counts as ready here: asking a channel to connect while it is idle should not veto a retry. `send_with_retries` takes that poll and stops with the latest outcome when it answers false. That is covered by the retry-loop tests and by a scheduler test in which the plan and result calls end after the scheduler has gone.

In this file, both refused-connection expectations become UNKNOWN (code 2). The message should start with "Service was not ready: failed to connect to all addresses" and end with "Connection refused". I check the prefix and suffix rather than the whole string, since gRPC's wording in between may vary. The new readiness test needs to pin several things:
- a fresh channel to a refused port polls as ready while idle;
- waiting on it yields false, and afterwards the poll says not ready;
- a channel to the fake server waits to true and then polls ready;
- against a TLS endpoint that never answers the handshake, a 200ms limit returns true after at least 200ms and well under a generous ceiling.

That last case is the edge I care most about. Without the limit, the wait would hang for as long as gRPC keeps retrying the handshake, and the call would never reach its deadline. This file also needs the `grpc_connect.h` header and chrono literals.